The Start-button tests in tst_start are long and repetitive. Almost every case repeats the same recorder setup, message-box answer and button press, and spells out the same opening log lines. Many re-read the back end into a local copy just to check that it is unchanged. The backup and restore "source missing" cases, and the restore-once and restore-twice cases, are near duplicates of each other. I want the suite shorter and easier to read, without weakening what it checks about the Start button's logs, messages, safety copies and the back end being left alone. It should read like the sibling Start and operations suites.

Today most tests in TestStart build a Recorder, queue one DialogHook::answerMsgBox(Msg::OK) per press, call pressStart, and then compare recorder.log() against a hand-written list. That list always opens with "Start off [p0 S- A Z-]" and two "AnimationN frame 0" lines. Several tests also take a "before" snapshot of the back end and later compare it, and some re-check that the BACK folder holds only BACK.MDB. None of this is wrong. It is noise, though, and a change to the opening log lines would have to be made in many places. The compaction suite is being moved to recordStart and busyStart, so this file should use the same helpers. I assume recordStart presses Start with the message box answered and returns the log, and that busyStart gives the three opening lines for a given player.

Every test starts from the same freshly made back end, so I read it once in init() into a member, original. One private helper, backEndUntouched, then compares the file with original and checks that the BACK folder lists only BACK.MDB. This replaces the scattered before/after comparisons in missingClipTouchesNothing, damagedBackupRefused and restoreRefusedWhileInUse. It also makes the check stricter in the clip-missing case, which until now only compared the bytes and never listed the folder.

backupSourceMissing and restoreBackupMissing test the same thing from two tabs, so they become one data-driven sourceMissing with rows for tab 0 and Animation3, and tab 1 and Animation1. Both rows use the same missing path, one with a space in it. Both check the full log rather than a single entry plus a size. The player's digit in the message's state suffix comes from the last character of the player name. The restore row has one extra rule: the safety copy for '26' is made before the backup is looked for, so it must equal original. Both rows also check that the backups folder is empty, that ZlibTool1 was never fed, and that the back end is untouched.

restoreReplacesTarget and restoreTwiceInAYear overlap: the first restore in the second test is exactly the first test. I merge them into restoreReplacesTargetOnceAYear. It checks the full log and the folder listing on the first restore. It then moves the clock to the last second of 2026 and restores again, which must overwrite the '26' copy with the state just before. Moving the clock to 2027 must then create a '27' copy while '26' stays as it was. A small lambda sets txtRestFrom from backupOf and returns the log.

backupWritesTvb loses its data table. I keep the case that matters most at the form level: a dot in the folder name is left alone and ".TVB" is appended to the file name. The no-extension and ".mdb" cases probably belong with the extension logic at the operations level. That still needs a look, so the coverage is not simply dropped. Where tests only need to know the outcome, as in backupOfLiveDatabase and restoreTargetMissing, they check that the recorded log contains the success box line instead of reading DialogHook::shown().

The rest is small tidying. initTestCase becomes inline, BackendMaker::make takes designated initializers, and main is replaced by OPSUPPORT_TEST_MAIN(TestStart, QApplication). That macro presumably keeps the runChildIfAsked path the Child helpers need, which I should confirm. What the tests must keep pinning down is where each message box falls relative to the pointer, Start and the clip control. They must also pin down when a safety copy is and is not made, and that no refusal leaves a byte changed or a stray file next to the back end.